The search and folder-shortcut window knows the main window directly. It includes the main form's header, keeps a pointer back to it, and reaches into its file lists, histories, status bar and settings in order to wire itself up and to ready its pages. That coupling runs in the wrong direction. The utility window should depend only on what it is handed, and the main window should be the one that wires it in and prepares it. Behaviour at startup, in the tool that shows the window alone and in the tests should stay the same.

Today TfoSetFile::BindMainWindow takes a TfoMAIN*, stores it in main_, and pulls everything from it: the correct engine and sbCorrect, the folder tree for SelectMainFolder, RecentWildcards/RecentUserExts, EnvironmentPath, and it sets main->FolderShortcuts itself. PreparePage then reads main_->FileLists and ShortcutAutoClose. The destructor clears main->FolderShortcuts through main_. The form's public pieces (AttachSearchEngine, TakeHistories, ReturnHistories, LoadShortcuts, PrepareShortcutPage, PrepareSearchPage) already make up a neutral interface. Only the binding glue needs the main form, so the glue belongs in TfoMAIN.

I'll move the glue into TfoMAIN::BindSearchWindow, which also sets SetFileForm, and into PrepareUtilityPage, which OpenUtilityWindow calls in place of PreparePage. The tricky part is teardown. The child still has to make the main window drop its FolderShortcuts lambda, which captures the form, when it dies. I don't want to keep a back-pointer for that, so the form gets a plain std::function Unbind that the destructor runs. The main window installs it to null both FolderShortcuts and SetFileForm. Clearing SetFileForm too is new, and it guards against a dangling pointer if the form goes first. The FolderShortcuts lambda has to go through form->ShortcutFolders(), because shortcuts_ is private. Passing nullptr to BindSearchWindow clears SetFileForm and binds nothing. PrepareUtilityPage keeps the old fallback that only sets the page index when FileLists is absent.

The callers in WinMain, the ShowSetFile tool, a test fixture and one test switch to BindSearchWindow and PrepareUtilityPage. The tests should check three things: the histories still round-trip into RecentWildcards, the shortcuts still save through FolderShortcuts, and deleting the form leaves FolderShortcuts and SetFileForm null.